The dancer-window check is flaky. After each mouse-wheel zoom, caption drag and grip drag it waits a fixed amount of time and then reads the window's rectangle once. On a slow or busy machine the window manager or the app has not finished resizing or moving by then, and the check reports a failure that is not real. On a fast machine the same waits are longer than they need to be. Each step should wait until the window reaches the expected geometry, up to a limit, and only then judge what it sees.

Right now checkDancerWindow sends input through s.input and then calls s.host->pump with a fixed 100 or 150 before re-reading the rectangle with screenRectOf(c, root, dancer). It covers one notch up to 486 x 447, twenty notches down to a 220 minimum side, forty notches up to the work area, forty notches down again, then a caption drag and a grip drag. Each step except the final zoom-out measures once after the fixed pump. Wheel clicks are queued and handled one at a time, and moves and resizes can be handled asynchronously, so a single sample after a fixed delay can catch the window part way. That is the cause of the flakiness.

The harness already offers s.settlesAt, which polls a predicate until it holds or a wait runs out. I want every step to use it with a predicate that describes that step's expected end state. Rather than repeat the screenRectOf call inside every lambda, I'll add a small local helper, rectWhen. It takes a condition on a ScreenRect, polls while assigning the fresh rectangle into r, and returns r. The existing f.expect calls keep reading r, so they judge the last rectangle seen whether the wait succeeded or timed out, and their failure messages stay meaningful. I choose polling over a longer fixed pump because a longer pump only moves the race somewhere else and slows every run.

I keep each predicate no stricter than its expectation, so a mismatch still surfaces through f.expect and not as a silent hang. For the zoom-in step the predicate only checks that one side has reached area minus one. The upper-bound check stays in f.expect, so an overshoot still fails. The fourth zoom-out step has no expectation; it only has to settle at a 220 minimum side before the drags start, so that `before` is stable. The caption-drag predicate checks position only, and width equality is asserted afterwards. The grip predicate checks the size delta of 60 and 40, and the position is asserted afterwards.

One subtlety: the wheel loops call r.centreX() and r.centreY() from the current r, which now comes from the settled rectangle. That is better, because the clicks land on the window where it actually is. Also, `before` is captured by reference in the drag predicates, but it is not changed during the waits, so that is fine. The predicates for the zoom-in step capture area by reference, which is also fine.

For verification, I'd run the check under load or with an artificially slowed host. It should pass consistently, and it should still fail with the same messages when the geometry is genuinely wrong, for example if the zoom-out floor is not 220. Whether other checks in this file use the same fixed-pump pattern probably deserves a look too.